The settings file can be written by other programs, not only ours. The platform's own profile functions write it as UTF-16 with a byte-order mark, and hand-edited copies sometimes contain a stray NUL byte. When we read such a file and then save one value, entries after the odd bytes can be lost, and Czech text can come back garbled. We need every section and key in these files to read correctly. Saving must keep all existing entries, including accented values. The saved file must contain no NUL bytes, so the next program that reads it does not fail in the same way.

The existing tests already feed the settings reader odd content. They check that any content reads without crashing and stays writable, that CRLF line ends work, and there is a check for whether windows-1250 is available. None of them asks whether a later section survives a rewrite when the file is UTF-16 or holds a NUL. Those two cases probably share one cause. To a byte-oriented decoder, a UTF-16 file is mostly NUL bytes between ASCII characters. So any place where a NUL cuts a line or ends the parse also explains why UTF-16 profiles lose their entries. A rewrite then writes back only what was understood, and the tail of the file is gone.

My plan in the reader is to recognise a UTF-16 byte-order mark, both little-endian and big-endian, and decode the whole file as UTF-16. Any file without a mark keeps going through the current decoding. Stray NULs should simply be dropped. A NUL is never meaningful inside a value, so "ab\0cd" should read as "abcd" rather than end the value or the line. A NUL alone on a line just leaves an empty line. I prefer this to special-casing where a NUL may stand, because it gives one rule for every position. On save I do not want to keep UTF-16. The rest of the program, and whatever else reads the file, probably expects the usual single-byte form. So the rewritten file is written in the normal encoding, and it must still carry the diacritics through. I still need to check exactly where the reader splits lines and decodes, so that the NUL filtering happens before any splitting.

For the test, I build the UTF-16 inputs with QStringEncoder using the WriteBom flag, once for Utf16LE and once for Utf16BE, so the mark is really there. The NUL inputs cannot be made with the plain const char* constructor of QByteArray, since it stops at the first NUL. I add a small template that takes the literal's full length minus the terminator.

Each case should pin down several things. Values before and after the odd bytes read correctly, including "Žluťoučký kůň" in M0. A writeInt into a new section succeeds. A fresh SettingsFile on the same path still sees Format, M0, the later Zvuk section and the new Cas value. Finally, the raw bytes on disk contain no NUL at all. SCOPED_TRACE names each case so a failure points at the right input.